The "BitBtnDati" button in the main spagyric window does nothing today. It should open the subject data form (the rich birth-data form), so users can reach subject details from the main window. That form exists, but the main window has no way to get to it.

Right now the TFoSpagyr constructor builds its child dialogs: TFoNomUte, TFoIstDef, and TFoOrbSpa, which gets a callback for the orb-set caption. It then runs connectActions and binds "BitBtnVarOrbAsp" to runDialog(orbSpa_). Nothing is bound to "BitBtnDati", so clicking it has no effect. I'll build a TFormRich from the shared ws_ in the constructor next to the other dialogs and keep it in a new formRich_ member. Building it once, as the others are, means the form belongs to the window and its state stays between openings. I then bind the button with setAction, the same way as the orb button, but I call runDialog(formRich_, 0). I need to check what that second argument means in runDialog, probably a page or mode. The header needs the subjects/ui/TFormRich.h include and the member declaration.

A test should build the window over an archive that holds a subject and check that clicking BitBtnDati opens TFormRich. The test helpers addSubject and birthRecord, which store a subject as a save would (birth record, optional numbered notes, index entry), make that archive easy to set up.